The simulated EEPROM image file is now shared with other tools that may read and write it at the same moment. Every place that seeds or writes an image should replace the file the same way, so that another reader sees the old contents or the new ones, never a mix of both.

This test rig seeds its EEPROM image with sim::WriteImageFileAtomically from the sim-only eeprom_file header. It declares a local error string and then ignores the bool result. The harness, the missing-file creator, SimEeprom and the seed-image tool are all moving to a single platform::ReplaceFile, which returns an error string that is empty on success. The seed tool previously used WriteBinFile, a separate path with its own behaviour. Keeping a sim-specific writer alongside would leave two replacement semantics for one file that several tools now share.

Here I switch the include to platform/file_replace.h and call platform::ReplaceFile(options.imageFile, image). The rig still does not check the result, the same as before. The harness uses QVERIFY2 for this, and the rig probably should too, but that needs its own look. The simulator's image_file_lock header is probably still reachable through other includes. I should confirm it does not depend on the eeprom_file include I drop here. The rig tests should still find the seeded image loaded by SimulatedBackend exactly as written.